Every source file includes its headers by bare name, such as "tcomdevice.h" or "rpcvocabulary.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name their subdirectory (device, rpc, controllers, settings, widgets, tests, tools) so the layout is explicit and bare names cannot collide.

This settings page file starts with its own header, "vexmarsettingspage.h", and then pulls in device model headers (accessors, networkcode, qvexmarlocalize, tcomdevice, vexmaraccess), RPC headers (kramsg, rpcvocabulary), controller headers, the settings rows and the menu select widget, all by bare name. I am rewriting each include as a path from the source root, for example "device/tcomdevice.h", "rpc/kramsg.h", "controllers/tcommobilecontroller.h", "settings/vexmarsettingsrows.h" and "widgets/menu/vexmarmenuselect.h". The own header still comes first. The rest are re-sorted alphabetically by their new path, so the controllers entries now come before device. I am not adding include directories per folder, because that would keep the layout implicit.

This is not a one-file change. The sibling settings sources, the rows file, the tests and their peers, and the gallery tool all need the same treatment. The build's include path probably has to list only the source root now, and that still needs a look. Headers that include other headers may need rewriting too. The test is that a clean build succeeds with only the root on the include path, and that the existing settings tests still pass. No behaviour changes.